The DFU file tests, and the other test sources beside them, do not match the project's current formatting style. They were wrapped at a narrower width than the formatter now uses, so running the formatter over the tree rewraps many of their lines. That noise gets in the way of review and makes any format check fail. The test sources should be brought into line with what the formatter produces today, with no change to what any test checks, so that later edits show only real changes.

The DFU file test source currently wraps many statements that would fit on one line at the width the formatter now uses. Le32 splits its four-term OR across two lines at a different point than the formatter picks. ExpectedCrc is a one-statement function written over three lines. kSuffixStart and several expected byte arrays are broken over two or three lines. Put's ImageElement construction, a few EXPECT_EQ calls with Slice, the Run call in WrittenFileIsAcceptedByDfuSuffix, and the range-for over the fwupdtool output strings are wrapped the same way. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites these lines.

The cause is that these files were laid out for a narrower column limit than the one the formatter now enforces. The fix is simply to run the formatter over them and accept its output. I will not hand-tune the layout. Hand edits drift from the tool, and the point of this work is that the tool's output and the checked-in text agree, so a later run is a no-op.

Since this is layout only, the risk lies in the literal data. The expected byte vectors, such as the 27-byte file in BuilderWithoutTargetsWrites27Bytes, the suffix bytes checked at offset 11, and the element records at offset 285, must keep every value in the same order. The formatter only moves whitespace and line breaks, so they should come through unchanged. I will still compare the token sequence before and after rather than trust it. The same applies to the string literals with escaped quotes in the fwupdtool check, such as the data-size patterns, which must survive the rejoin. The comments, including the one above ExpectedCrc about the undone final inversion, stay as they are.

The formatter also makes a choice that does not always shorten code. Where a braced initializer cannot fit on one line, it may place each element on its own line instead of packing them. That happens in the conversion case table of the command-line tests, and in the save-case and compare-case arrays of the image tests, which grow taller rather than shorter. That is acceptable. It is the tool's consistent rule, and fighting it with manual packing would bring back the same churn.

The same reformatting has to go over the sibling test files, not just this one. That covers the parser tests with their BitwiseDfuCrc helper and the kFile layout, the command-line tests with the INSTANTIATE_TEST_SUITE_P table, and the image and range tests. Otherwise a whole-tree format check would still flag them. Any other sources the formatter touches probably need the same pass, and I should look at what else it reports before calling this done. I must leave all behaviour alone while doing it: no renamed identifiers, reordered cases or changed expectations.

No new test is needed, because nothing about behaviour changes. What should be pinned down is that the existing suite passes exactly as before, with the same test names and parameter labels, since gtest derives names from the labels in the tables. A second formatter run over the touched files should produce no further edits, which confirms the text now matches the tool.